The analysis tests run every case twice, once called "Inline" and once "Threaded". That split describes how the analysis gets description files, not what it runs on. Once the analysis looks into each archive only when its entry is analysed, the "Threaded" name no longer says anything true. The Esc test also still tolerates up to three archives extracted before the stop. The suite should instead name the two kinds of file system it runs on, one shared between threads and one not, and expect the same results on both. After an Esc, exactly one archive should have been extracted.

The test file now parameterises the analysis suite with a Source enum whose values, kInline and kThreaded, stand for two ways the analysis got its description files. On one, it lists and extracts archives itself. On the other, a prober thread works ahead of it. Board picks the unshared fake or the plain file system from that value and checks `shared_between_threads()` against it. EscDuringTheAnalysisLeavesNoScratchDirectory only bounds the runner's line count: at least 1, and at most 1 inline or 3 threaded, because a prober might have extracted other archives before the Esc was seen.

With the analysis reading each archive through one `DescriptionSource` on its own thread, there is no longer an inline path versus a threaded one. The ArchiveProber and the read-ahead are gone, and the reader lives in description_reader. The two parameters still matter, though. They are the two kinds of file system, and the analysis has to behave identically on both. So I am keeping the parameterisation and renaming the values to kUnshared and kShared, with "Unshared" and "Shared" as the test name suffixes. I considered dropping the parameter, but that would lose coverage of the unshared fake, which is the case the old threaded design had to guard against.

Board's constructor keeps the same selection and the same `shared_between_threads()` expectation, now keyed on the new names. The instantiation lists the new values. The comment above the enum should say the analysis gives the same result on both file systems, not describe a prober. Because the generated test names change, any filter or CI config that mentions the Inline or Threaded suffixes probably needs a look.

For the Esc test, the backup has three identical GAME.ZIP main lines. Nothing runs ahead of the entry in hand, so the stop should come right after the first archive on either file system. The test should pin this down exactly, with `lines.size()` equal to 1, rather than keeping a range. It should also still check that no scratch directory is left behind.